When an undo comes right after an apply, before the applied photo is ready for the screen, the undo step keeps that photo without a reduced copy. A later redo then has nothing quick to show. The prepared reduced copy should still reach the undo step that keeps the photo, so redo shows it promptly.

Today `keptLevel` does two jobs in one function. It checks that the layer's cached mip contents match, and it picks the half-size level that is just at least the needed scale. It returns nothing when `needed <= 0`, when no level smaller than the contents exists, or when the levels run out while a still smaller one would serve. The image view calls this only for the photo its layer shows. When a newer photo is set before a worker finishes, the worker's handover returns early and its levels are dropped. Those levels are exactly what the undo step for the replaced photo needs.

In that stale branch the levels sit in a plain vector, not in a layer's render cache. So I split the selection out into a static `levelAt(levels, needed)`. `keptLevel` keeps its own contents check and then delegates, so both paths choose the same level the same way. That is cleaner than faking a layer.

The stale branch wraps the chosen level with the same opaque-format conversion used by `reducedCopy`. It passes the result through a new delegate callback only when it is not null, and `UndoPictures` adds it only where the step has no reduced copy and has not been written yet.

A test should pin down three things. A non-positive `needed` and an empty or single-level vector give null. A vector that runs out of levels while a smaller one would still serve `needed` gives null. For a given `needed`, `levelAt` picks the same index that `keptLevel` did before.